When a worker is killed and its capture is exported to the target file, a record it left half-written gets copied too. Every recording appended to that target afterwards is then hidden behind the truncated record. Exports of an ended worker's capture should carry only whole records.

In keepCaptureOfEndedWorker, once the capture is confirmed as the worker's own regular file and a target exists, I call armvale::exportCapture. That copies the capture's bytes to the target until read returns 0. A killed writer can leave a final record cut short. Copied into a target that later recordings are appended to, that partial record swallows them when the file is read back. I add a length limit to exportCapture, defaulting to UINT64_MAX so other callers keep their behaviour. It is in bytes and stops the copy loop early. The caller computes the limit with tapewright::wholeRecordsLength over a FileSource of the capture. That function runs a BinRecordReader and returns the end of the last record it yields.

Measuring in the caller keeps the export function free of record-format knowledge. If opening or reading the capture throws, I keep UINT64_MAX and let the export's own open or read report the failure rather than masking it. Edge cases are a capture with no whole record, which exports zero bytes, and a capture that ends exactly on a record boundary. Tests should pin that a trailing partial record is dropped and that a following append stays readable.